Creating and destroying linked objects, and especially the many short-lived datum cells an evaluation produces, costs more than it should. Objects that never get a handle, children, proxies, a target or dimensions still pay for that cleanup on every destruction. The common lock-free counting path is also heavier than it needs to be. The hot path should be cheaper with unchanged behaviour.

Today WithdrawHandle is an out-of-line call that every CQXLinkedObject destructor makes. It loads m_ullHandle and returns at once when it is zero, which it is for most evaluation values, so the call is wasted. The constructor and destructor also inline the mutex-taking slow steps, the first object of a stripe and the last one, next to the lock-free IncrementUnlessZero and DecrementUnlessLast. That probably makes the common path use more registers and spill. My plan is to put the zero-handle check inline in the header and move the rest into a private RetireHandle. I will also move the two locked steps into static noinline helpers that take the stripe, so the fast path stays short.

The locking order must not change. The services are still built under ServicesMutex before the count leaves zero, and FreeServices still runs only when DecrementLocked reports the last object. RetireHandle keeps its own load of the handle. In the other files I will skip DestroyChildren, DetachProxies, LeaveTarget and free when there is nothing to do, and let new cells skip ApplyDataType's release and proxy update. Tests should cover objects with and without handles, the first and last object of each stripe across threads, and services that are freed and then rebuilt.